The packtool round-trip tests still reach the variant helpers and the built-in image bundle through the `packtool` namespace: `Variant`, `VariantName`, `VariantLongName`, `PackageOffset` and `BuiltInImages`. Those names now belong to shared code. The variant helpers sit with the other core definitions, and the image bundle sits with packaging. The tests should refer to them where they now live, so the suite builds against the shared code and does not depend on packtool-local aliases. The tests' checks on show, extract and built-in image output must stay exactly as they are.

This round-trip test file names `packtool::Variant` in its using-declaration. It calls `packtool::VariantName`, `packtool::VariantLongName` and `packtool::PackageOffset` when it checks the show report and the segment offsets. It also holds a `packtool::BuiltInImages` from `StandInImages()`. The shared helper file now declares `StandInImages()` as returning `packaging::BuiltInImages` and takes `core::Variant`. The sibling rebase test already uses `core::PackageOffset` and `core::kPlayerImageSize` in places. So the canonical homes are `core` for variant facts and `packaging` for the image bundle. Any leftover `packtool::` spellings in this file either fail to compile or lean on aliases that should not exist.

I will make a plain rename rather than add `using` declarations or namespace aliases inside the tests. An alias would hide where the types actually live and would keep the old namespace looking meaningful. The using-declaration becomes `core::Variant`. Each helper call moves to `core::`. The local `images` becomes `packaging::BuiltInImages`, which matches the helper's new return type, so no conversion is involved. The expected strings stay the same. These are the segment offsets (`p + 288`, `p + 1288`), the "launcher: " prefix plus the long name, and the ", ours (built-in image of " PROJECT_VERSION_TEXT ")" suffix. Only the qualifier changes. Anything genuinely packtool-specific, such as `packtool::kExitOk` used elsewhere, stays in `packtool`, so I will not touch the exit-code checks. The sibling test files and the helper need the same treatment. That includes `launcher_icon` becoming `launcher_resources` in the packager test.

No new test is needed. Success here means the existing parametrised RoundTrip cases still compile and pass unchanged for each variant and play mode. They still check that show recognises the launcher, that extract returns every input, and that the built-in images give a byte-identical file. That shows the move kept names and offsets the same.